When a large result is paged from the server, a grid set to group by a field shows its rows without any grouping. The grouping only works when every row is loaded on the client. Grouping should also work for server-paged results. Each group's rows should arrive together, and each group should show its row count and column sums. Filters that the user types in column headers should match without regard to case or accents. Beyond a reasonable number of groups, the grid should stay ungrouped and say why.

Today a window over the query is described by a sort field, a direction and a list of contains-filters. `loadWindow` pages through it, and `windowTotals` returns one row count and one set of sums over the whole filtered result. Nothing lets the window put the rows of one group value next to each other. Nothing returns per-group figures either, so a server-paged grid has no way to draw group headers.

I am adding a group field to `WindowSpec`. `windowSource`'s ordering then puts that field ahead of the chosen sort, which keeps each group's rows together. A new `windowGroups` returns one entry per group: its key as database text, or none for null, plus its row count and sums. The groups come back in the same order `loadWindow` yields their rows. They are capped at maxGroups + 1, so the grid can tell when there are too many and fall back to the ungrouped totals. I could group on the client instead, but that would require loading every row and defeat paging. The ordering expression is now needed both by the window and by groups, and the sum expression both by totals and by groups, so I am factoring them into `orderKey` and `sumExpression`. I am also documenting that contains-matching folds case and accents through `foldForSearch`.

Tests should cover several cases. Null keys must form their own group. Group order must match row order under both ascending and descending sorts. The cap must return exactly maxGroups + 1 entries. The per-group sums must add up to the `windowTotals` sums.